The base recording-file interface says GetAttribute returns the attribute's length, or -1 when the attribute is absent. That does not fit the ASF-backed recording file now being added. The contract should be the convention already used by callers: a size-query style that reports the buffer length needed, accepts a null output, and returns 0 when the attribute does not exist.

In the base class, GetAttribute defaults to -1 and is documented as "length, or -1 when absent". SetAttribute is documented only as "0 on success". The new WMFile overrides both. It answers "framecount", "duration", "filesize" and any text attribute. Callers probably use the classic two-call pattern: ask with a null output for the size, then fetch. So the base contract should say `out` may be null, the return value is characters + 1, and absence is 0. That way a caller can test with zero and size a buffer directly. I'm changing the default body to return 0 so that subclasses without attributes read as "no such attribute". I'm also noting that SetAttribute returns an error otherwise. Its -1 default stays.

Other overrides and call sites that check for -1 still need a look. A test should pin down several things: the base class returns 0; a WMFile query with a null `out` returns the length plus one for a stored text attribute; and an unknown name returns 0.